When extracting a single member, some file-system failures are quietly lost or reported as the wrong thing. If the finished file cannot be reopened to set its date, the extraction still reports success. A failure closing that file or the archive is never seen, and a failed seek to the member's data looks like a corrupt archive. These real I/O faults should reach the caller as the platform's I/O error, with its code. A date the file system refuses should still be ignored. Every exit must still release the engine and leave no files open.

Today ExtractMember opens the archive, seeks to the caller's header offset and reads the local header. It then checks the method and the encryption flag, seeks to the data and opens the output file, creating folders if the first attempt fails. Each early exit just returns a result code. None of them closes the archive, so that close is left to whatever cleanup runs later, and a close error there is probably dropped. A failed seek to the data returns zrReadError. SetFileTime returns silently when the file cannot be opened ReadWrite, and it never closes the file explicitly, so a close error goes nowhere.

The platform already has plat::EInOutError, and I want the faults that are not about the member's content to be raised as that, carrying the plat::ErrorCode. The zr codes describe what happened to the member, and stretching them over file-system faults makes a broken disk look like a bad archive. I'll add a small RaiseOnError helper that throws on anything but plat::kOk, so each call site stays one line.

I'm drawing the line carefully. The seek to the header offset keeps returning zrReadError. That offset comes from the caller and is already checked for being negative, so failing there is reasonably a bad offset. The seek to the data comes after the header has been read successfully, so a failure there is environmental, and it is raised. In SetFileTime, a failed Open and a failed Close are raised, but SetLocalWriteTime's result stays ignored, because a date the file system rejects shouldn't sink an extraction that wrote the file correctly.

For the early exits before the decoder runs, I'll route them through CloseArchiveAndReturn, which closes ArchiveFile, raises if that fails, and otherwise passes the result through. That covers the bad-header case, unsupported method, encrypted member, path too long, folder-only output and the output-open failure. The seek-to-header failure also returns through it, since it belongs to the same combined condition as the negative offset. Closing the archive after a successful decode happens elsewhere, and I won't touch it. A fault there should still give zrOk. In every one of these early paths the output file is not open yet, so a throw from the close leaves nothing half-written. A throw from the data seek happens before OutputFile is opened, so an existing output file keeps its old content. I still need to check that EngineBusy and OutputWindow are released when an exception leaves ExtractMember, not only on returns. The tests below will catch it if they aren't.

The declaration's comment in the header has to say that ExtractMember now throws plat::EInOutError, and in which cases. Callers need that before an exception crosses their code. Callers that only switch on zr codes probably need a look too.

For tests, I'll pull the four engine-released expectations into one helper and use it in the existing member cases and in a new fault suite. With the platform fault hook, each case fails the n-th Seek, Open, Close or SetTime with code 1117. The cases are: the header seek returns zrReadError, and the data seek raises. Closing the archive after an unsupported method raises. Closing it after decoding returns zrOk. Reopening or closing the finished file raises, and a refused SetTime returns zrOk. Each case checks that the counted operation was actually reached, that the raised error carries code 1117, and what is left at the output path. That is the old content when nothing was written, and "payload" once decoding finished. Each case also checks that the engine is released.